Byte-wide port writes to the GF1 chip are on a hot path: every sample of a song is uploaded to the card's memory one byte at a time through the write handlers. Right now each write pays for an out-of-line call. These writes should cost as little as possible, so uploads and playback keep up. The emulated behaviour must not change at all.

Gf1Chip::Out8 decodes the port relative to base_ and stores into the matching global latch. It calls WriteData when the high data byte arrives, and on the DRAM port it writes into state_.memory at the dramAddress masked by kGf1AddressMask. Out16 writes the low byte to the port, then the high byte to port + 1, but only if Claims says the chip owns that next port. Both live in the source file, so callers that upload samples byte by byte through the DRAM port make a real call for each byte. Moving the bodies into the class definition in the header puts them beside the inline Claims decode and lets the compiler inline them at the call site. I'm keeping the bodies exactly as they are. The change is about where the code lives, not what it does.

In8 and In16 stay out of line, because reads are not the bulk path. WriteData stays out of line too. It is the heavier register logic and may restart the timeline, so only the cheap switch gets inlined. The header has to see base_, state_, the port offset constants and kGf1AddressMask, and it probably does already, since Claims uses them. A test should check that every latch, the kDataHigh to WriteData pairing, the masked DRAM store, Out16's Claims-gated high byte, and the silent default are all unchanged.